The simulated controller accepts the gas injector efficiency test start, but its readings answer never moves: progress, the injector under test and the finished flag stay at whatever the stored tail holds, and no counts appear. The application therefore waits forever and its result screen cannot be exercised against the simulator. The test should run by itself once started, advancing with each readings request, walking through the selected injectors, finishing with counts for those injectors only, and reporting collector pressure and reducer temperature. Counts, pressure and pace should be adjustable through the simulator's `injtest` control line.

Today the handler for cmdTeskGetGasInjEffTestReadings builds a fixed payload. It holds workType, systemState and the two rpm bytes, then six zero bytes for Pcol, Psys and Tred, then gasInjTestTail, which covers answer bytes 13..65. The start action sets workType to 3 and records injectorTestCylinders, and the readings answer reports only workType. The application polls for a test that never advances. That is the gap: the simulator has no notion of a running test.

I will move the answer into its own method, InjectorTestReadings, and keep the state in an injectorTest struct on the controller. The start action marks it started, resets progress to 0 and clears finished. Until the first start the method returns the old payload byte for byte, so existing scenarios that poke gasInjTestTail keep working. Once started it works on a copy of the tail and writes into that copy only, so the stored tail is not touched. A small put helper writes big-endian fields at an answer-byte offset minus 13. The fields are: running flag at byte 13, active injector at 14, the cylinder mask at 15, finished at 16, progress at 17, and the eight two-byte counts from byte 50. The header carries pcolHundredths and tredHundredths in place of the zeros, and Psys stays zero.

I advance the test on each answer by stepPerAnswer rather than on a timer, so tests stay deterministic and the pace can still be tuned. Progress is capped at 99 with std::min. The injector under test is the selected one at index progress × count / 100, clamped to the last selected injector. An empty mask must not index into the empty list, so in that case the injector is 0. On reaching 99 the test sets finished and drops workType to 0. When workType is not 3, which is probably what the existing stop case leaves behind, nothing advances and finished stays false. A stopped test therefore reads as ended but unfinished. Counts are reported only when the test is finished and only for selected injectors; the rest read zero. I need to check that this file includes what std::min and std::find need.

The control line gets an injtest verb. `injtest counts` takes up to eight values, and any injectors not listed default to 350. `injtest pcol` takes a pressure, stored in hundredths. `injtest step` sets the percent per answer. Bad input is rejected with a usage message, or with a bad count message for counts.

A test should do the following. Set counts 100 100 110 90, step 30 and pcol 0.62. Start with mask 0x0B, then check the first answer: payload size 63, work type 3, pressure 62, progress 30, injector 0, mask, not finished, count zero. The second answer should move to injector 1. By the fourth answer the test should be at 99, finished, work type 0, with counts 100, 100, 0 for the unselected third injector, and 90. A second run that is stopped after one poll should read work type 0 and unfinished.